Sample records currently move out of memory into a nameless temporary file once they pass a size threshold, and reading samples takes a folder for those files. This adds a second storage path that must replay exactly like the in-memory one. It can also fail outright with "Error creating a temporary file in …" when the folder is missing or unusable. I want sample records always held in memory. Reading samples should no longer depend on a temporary folder or fail because of one, and replaying a record should behave the same everywhere.

Right now a sample record can exist in two forms. Read with default options, it stays in memory. Read with an options triple such as {100000, 0, dir.path("tmp")}, it goes past roughly 100 kB into a file with no name in the given folder. isSpilled reports which form a record is in, and spillRecord can push an already-read record out to disk afterwards. The test ASpilledRecordReplaysAsInMemoryAndLeavesNoFile covers all of this. It builds 3000 sample lines with varying fault groups and checks that recordBytes matches between the two forms. It checks that replay gives identical output more than once and that the temp folder stays empty. It also checks the exact one-line failure message when the folder does not exist. The cost is a whole second storage backend, plus a failure mode that has nothing to do with the log being read.

Rather than narrowing the spill path, for example by dropping only the post-hoc spillRecord or softening the folder error, I am removing spilling entirely, so a record has one representation. The test goes with it. Its only uses of std::filesystem are create_directory and is_empty, so the <filesystem> include is probably no longer needed in this file, and I drop it. In other files I still need to check every caller that passes the size/folder option to readSamples, and any use of isSpilled, spillRecord or the temporary-file error text. Those either go or fall back to the plain in-memory call.

The remaining tests, HoldsEachRetainedLineOnceAndItsFaultsInFileOrder and StandardInputIsReadOnceOnly, keep covering replay order, the fault bits and single reading of standard input through the in-memory path. One thing is lost: the only check of a large record replaying all 3000 lines lived inside the removed test. If coverage of a large in-memory record still matters, that check would need to be written again without the spill parts.